The chart always draws readings the same way: |I| or C against time or voltage. Users want to pick another view of the curve from a selector above the chart, such as I, dI/dV, 1/C², C/Cmax or log–log. Applying the graph settings should carry that choice and redraw the chart in that view.

Today GraphSettings holds the titles, axis type, the scale-list selections and the display switches, and applyGraphSettings applies those and then redraws. Nothing in it says which view of the readings to draw. So the settings path cannot ask for, say, a log–log view, even though LiveChart is gaining setView. I'll add an analysis::View member, pulled in from analysis/views.h, and default it to AbsoluteCurrent. That way every caller that builds GraphSettings without touching the new member keeps the curve's own view.

applyGraphSettings then has to pass the view to the chart along with the rest. Its comment changes to list the view, and it still says a zoomed or panned user view ends while points and marks are kept. The settings controller probably fills the member from the selector's current choice. A test should set LogLog while xAxisIsTime is false and check that both axes are logarithmic, that the x label is time, and that showsTime is true. Going back to AbsoluteCurrent should restore a linear axis and turn showsTime off.